Several test files each keep their own private helper for pressing a dialog's OK button. They differ slightly: one takes a dialog reference and returns the result, another takes a pointer and returns nothing, and one caller passes the button box rather than the dialog. The device-dialog tests also keep their own way of finding the OK button. This duplication invites drift and makes new tests copy-paste yet another variant. One shared, consistent way to press OK (and to get at the OK button) should be available to all dialog tests.

Right now the device-dialog test file defines an `okButton(QDialog&)` helper in its anonymous namespace. It finds the dialog's QDialogButtonBox and returns its Ok button. The tests call `okButton(dialog)->click()` after filling in the ROM and network dialogs, and some then check `dialog.result()`. Other test files have their own `clickOk`. One returns the result, one takes a `QDialog*` and returns void, and one test calls `clickOk` with `dialog.findChild<QDialogButtonBox*>()`. So the same three-step lookup-and-click exists in several shapes.

I'll move both helpers into the shared test support header, which already holds common test machinery such as the scripted prompts and settings isolation. I'll add the QDialogButtonBox and QPushButton includes there. Both helpers take a `QDialog&`, matching the most common existing form. `clickOk` returns `dialog.result()` so callers that want the result can use it directly. Making them `inline` keeps the header safe to include from several test translation units. Pointer callers become `clickOk(*dialog)`, and the button-box caller passes the dialog itself.

In this file I delete the local `okButton`, since the header now provides it. The file still uses it for `isEnabled()` checks. Every plain click becomes `clickOk(dialog)`. The returned result is ignored here because the ROM save and network-settings tests already compare `dialog.result()` explicitly. The helpers still assume the dialog has a button box with an Ok button, the same assumption the local copies made. No new test is needed. The existing ROM save, boot-page, restore and network-settings tests should behave exactly as before, which confirms the shared helpers match the removed ones.